The benchmarks each build the same set of do-nothing host pieces by hand, line for line, before they can make a window: game directory, program, yield, silent sinks, cursors and services. That copy is noisy and drifts easily. Each benchmark should get all of that from one shared place in the testing helpers.

Right now LoadStoryText builds a GameDirectory over the temp dir, then a QtProgram, a QtUiYield bound to it, a Silent, a NoCursor, an ArrowCursor over the cursors and root, and finally a Services aggregate. Only then does it make the Quest and Engine. The click-to-passage and run-after-replies benchmarks repeat the same block. I'll move that block into one struct in the shared testing header, next to NoCursor and Silent. It is built from a root path and exposes files, yield, silent and services as public members. The benchmark then reads host.files, host.yield and host.silent for the Quest and host.services for the Engine.

Member declaration order matters here. yield takes a reference to program, arrow takes cursors, and services binds to files, yield, silent, arrow and program. So every member has to be declared before anything that refers to it. The struct has to stay in place, never copied or moved, and outlive the window. The header will need the Qt host and services includes. The using declarations in each benchmark shrink to the one name. To check it, I'll confirm the benchmarks still build and run as before.